Two problems with curves. First, every curve carries a fixed table of 500 floats, even when it has fewer than two control points and the table is all zeros. A record holding many curves that a block leaves empty costs far more memory than the data it reads, and memory should follow the data read. Second, a tangent saved as a unit vector with six digits comes back slightly off unit length. Renormalising it on parse can change its last digit, so save, parse, save does not reproduce the same text.

Right now each stBezierSpline holds an inline float array of kTableSize entries. When CreateEvenlySpacedPoints sees fewer than two points, or a polygon shorter than 3n - 2, it zeroes that array. That means an empty curve still pays the full 500 floats. I want the table to be a TreeVector<float> instead. It gets released with swap-to-empty on the degenerate path and is assigned kTableSize zeros only when sampling actually runs. The rest of the sampling code only changes its indexing target. The empty case is then a new state that the readers have to handle. CurveValue returns 0 when the table is empty, and GetVariance uses 0 as its scale factor in that case, which matches what the zeroed array produced before. I could keep the array and allocate it lazily through a pointer, but the project already uses TreeVector for the control points, so a vector is the consistent choice.

AddPoint currently calls Normalize on every tangent. A unit tangent written with six digits reads back within a few 1e-7 of length 1, and normalising it can nudge the float enough to change what gets printed. So I will skip normalisation when the length is within kUnitTolerance, which is 1e-5, of 1. The comparison is written as a negated less-or-equal so that a NaN length still goes through Normalize. A zero tangent still falls through to Normalize as well, and the header comment says it stays zero.

The tests should check that a default-constructed curve and the one- and zero-point curves hold empty tables, and that one of them gives 0 variance. The flat curve's table should have size 500. The existing sampling test should move to m_vTable. For tangents, near-unit inputs should be kept bit-exact, while (3,4) and (0.6,0.81) should be normalised and zero should stay zero.